If "Bill.dat" is replaced or altered while a USB bill read is storing its records into the database, the read should stop storing. It should then tell the operator plainly that it stopped, as "读取USB话单失败:Bill.dat在存入数据库时被替换或改动，已停止存入". No message containing "成功" should appear anywhere in the run, and the console should be usable again afterwards. Today this case is not pinned down, so a swapped file could be reported as a good read, and the operator would never learn that the stored records came from a different file.

`mnuReadUSB_Click` writes the read's records to `UsbCommands::BillFilePath()`. It then stores them into the database while the progress window shows "正在计算话费...". The upload path in the IPPuh tests goes through the same storing step. I need to check how that step reads the file. If it reads or reopens by path as it goes, another file put in place partway through gets read as if it were the read's own, and the run probably still ends with a success message. The failure message wording, "被替换或改动", covers both a replacement and a change in place.

The replacement file in the test is 90 bytes, which is probably the same size as the three stored records. That means a size check alone would likely not catch the swap. The guard has to notice that the file's identity or content changed. When it does, it should stop storing and pass the reason up, so the read reports it under "读取USB话单失败" instead of "成功". The console must be enabled again on that path as well. The shared storing code probably wants one fix that serves both the USB read and the upload, and the upload test expects the same stop text.

The test should replace the file only once storing has truly begun. A zero-interval QTimer can check for `frmProgress`, the "正在计算话费..." prompt, and `pbrSwitch` being above its minimum, and then do the swap. It writes 90 bytes to a side file and moves it over the path with `std::rename`, so the swap is a whole new file rather than an edit. The test should then check four things: the swap happened, the last message is exactly the combined failure text, no shown text contains "成功", and the console is enabled.